When a settings file is damaged, the warning begins with the file's path exactly as it came from the environment. If that path contains a newline or an escape byte, the message is split across lines or sends control sequences to the terminal. The path should be shown quoted and escaped, the same way other outside text is quoted in messages, so that each warning stays one readable line.

Right now ReadSettings builds every damaged-file reason by putting the raw path in front, as in path + ": not text" or path + ":" + line + ": ...". The path comes from the environment, so it can hold any byte. We already have QuoteText in the host header. It wraps outside text in single quotes, escapes controls, invalid UTF-8, bidi and zero-width characters, and the backslash as \xNN, and caps the length. The fix is to pass the path through QuoteText at each of the four places the settings reader names it, and to include the host header. Stripping bad bytes instead would hide what the path really is. Quoting keeps the path readable and consistent with other messages.

The quote changes the message's shape to 'path':line: .... The existing damaged-settings test checks that the reason starts with the path, so it should now look for the quoted path at position 0. The demo test helper strips a folder prefix in the same way. That is in another file, and its prefix needs the opening quote and its expected strings the closing one. A new test should make a folder whose name has a newline and an ESC, put a bad mode line in it, and compare the whole reason exactly. The newline should appear as \x0A and ESC as \x1B, inside the quotes, followed by :2: and the problem.